The CLI's dump command currently depends on the process-wide settings object to read histories, such as the code page and text format. Dump should instead read histories with the option values that the command is handed. That keeps the command independent of global state, so it can run and be tested in isolation.

Today CmdDump takes only args and io. It calls ReadEntryHeader for a binary file to get the header nick, then calls LoadHistory, and both read their settings from global state. History.cpp is moving to take a TReadOptions explicitly: ReadEntryHeader, LoadHistory and LoadArchives all gain that parameter, and the global Setup include goes away. The CLI header gains a CliOptions struct carrying TWorkflowOptions, and every command now takes it. So dump has to take CliOptions too and pass options.Workflow.Read down to both calls. Dump never modifies the read options, so a const reference is enough. Merge is different because its flags override merge settings, so it copies TMergeOptions. LangText has also moved from ui to support, and the include needs to follow.

RunCli probably still has to build CliOptions from the settings file and pass it in. That needs a look. A test should build CliOptions with a non-UTF-8 code page and check that a dump of a plain-text file decodes with it. It should also check that the contact nick of a binary file still comes from its header.